When a broken settings file is set aside as "<name>.bad", the message names it by its full path. Save files, by contrast, are named the way the player finds them beside the game ("Save/FLAG000"). The settings message should name the kept file the same short way, so both messages read alike and make sense to the player.

Today the shortened "folder/file" form exists only in the save-path code. It sits in a private helper, LastName, which strips trailing slashes or backslashes and takes the last name, and ShownSavePath builds the form from doc.saveFolder. The startup code that keeps an unreadable config.xml as ".bad" has no access to that helper and cannot take a script document, so it formats the raw path. I want the shortening to live beside the other general file helpers and take the folder as a plain string. Then ShownSavePath can call it, and KeepUnreadableFile can take saveFolder and call it too. Copying LastName into the startup code would work, but the two messages could then drift apart.

The edge cases are folders that end in a separator, and either side coming out empty. An empty folder name must give the file name alone, with no leading slash. Backslashes must count as separators just as forward slashes do. A test should pin down "Save/" plus "Save/config.xml.bad" giving "Save/config.xml.bad", and an empty folder giving just the file name.